When a dBase file ends before the record count its header gives, the note about it still ends with "; the N records before it are kept". A transfer takes none of that file's records, so the note promises something that does not happen. The note should say only where the file ends and why. It should claim nothing about records being kept, both in a transfer's details and listing and in the box of notes beside the view.

Today the transfer test for the cut-short file expects a note of the form "cut.dbf: at byte 149: " followed by the reason, with "; the 2 records before it are kept" on the end. That note appears in the transfer's details and in the listing. The same kind of note probably also reaches the box of the view's notes. But a transfer takes none of the file's records, so the "kept" promise is wrong on every road. It is better to drop the clause than to reword it, because no count of kept records is true for a transfer. I still need to find where the note is built, and check whether other callers depend on the suffix.

The transfer test should expect the bare note, "cut.dbf: at byte 149: " plus the reason, in both the details and the listing. On the view side, a short file that also has another note should make the box show both notes, with the byte position and the ends-before-record text. The word "kept" should appear nowhere in that box.